Several settings and dialog tests in this file are longer than they need to be. They split closely related position checks into separate assertions, fill a settings record field by field over several lines, and build strings just to compare a number with its input. The file should read more compactly while checking exactly what it checks now: the same layout orderings, the same saved settings values, and the same parsed column numbers for each stored text. Nothing else should change. The neighbouring conversion tests are being tidied the same way, so the suite should stay consistent.

I start with the geometry checks. In the group-box dialog test, one assertion says the OK button sits below the last group and a second says OK is left of Cancel. In the choose-directory test, two assertions chain the vertical order: the edit box, then the directory list, then the drive list. Each pair is really one statement about layout, so I join each into a single QVERIFY with &&. The trade is a less precise failure message. The screenshot comparison from CheckArrangement still covers the arrangement as a whole, and the following line already mixes conditions the same way (`ok->x() > list->geometry().right() && ok->isDefault()`), so that seems acceptable.

The settings-save test fills a SettingsValues over three lines of chained assignments. I move the first few fields into a designated initializer: DateFormat "DDMMCCYY", Exist 1, Delimiter 3. The rest stay as assignments on one line: SkipRows 200, OICol 19, Decimal and Suffixes 1, Thousands 3. Designated initializers must follow the struct's declaration order, so I need to check that DateFormat, Exist and Delimiter are declared in that order. If they are not, the build will fail. It also has to be an aggregate, which I believe it is. The values must match the old ones exactly, because `expected` is copied from `v` and then compared against what is read back. The Delimiter comment (semicolon) and the Thousands comment (apostrophe) are dropped along with the old lines, so I lose those notes.

In the LoCol parsing loop, the comparison turns both numbers into strings with " from " and the stored text appended, only so a failure shows which input broke. Comparing `std::pair(v.LoCol, stored)` against `std::pair(expected, stored)` keeps that context without any string building. QCOMPARE already handles a std::tuple in the sibling file, so pair printing should work too. The `stored` member is the same pointer on both sides, so it always matches, and only LoCol decides the result.

To verify, I just run the existing tests. They should pass unchanged for every loop input, including the fallbacks to 4 for "abc", "5x" and the overflowing value. I also want to confirm that a deliberately wrong LoCol still prints the stored text in the failure message.